Searching headlines while a reload cycle is running can mark the wrong rows. New pages get merged into the store underneath the table, so a match can land on the wrong row. The search should stay usable during a cycle. Each mark should fall on the row that shows the matching headline.

Today SearchHeadlines in the header walks the NewsStore by index and colours grid row count - i, taking count from store.Count(). That only holds while the store and the table's rows agree. A cycle can merge pages into the store mid-run, so the store shifts under the table. Index i then names a different headline than the row it colours. I want the search to read what the rows actually show. HeadlineTable already keeps keys_ holding Title, Category and Source per row, with UBound() + 1 rows. So the loop belongs in HeadlineTable::Search. There it takes count from the table and reads keys_[count - 1 - i], keeping the same bottom-up row mapping.

That means the free SearchHeadlines goes away. CompiledExpression gets a Matches overload taking title, category and source strings. Fill changes to take those strings, and the NewsItem overload of Matches forwards to the new one. The empty-store early return of 0, the colours, the GridCol{9} column and the "no hits" message stay as they are. Tests should probably cover searching with the search commands left unlocked during a cycle, and check that each mark sits on the row whose headline matched.